Many tests check whether an external program such as tmux, cc1541, gzip or cbmconvert is installed before they run. Each file does this with its own hand-written shell probe, so the copies drift in spelling. There should be one shared check that every test uses, so skipping works the same way everywhere.

Right now this terminal-session test runs `std::system("command -v tmux > /dev/null 2>&1")` in SetUp, and runs the same probe for cc1541 inside one test, skipping when the result is non-zero. Other test files repeat the same probe inline, some with and some without a space before `/dev/null`. A few wrap it in a local `have_cc1541()` member or a file-local `have_tool()`, and the disasm tests use their own `have`. The duplication is the whole problem. The behaviour is fine, but every copy can drift on its own.

Since `have_tool` already exists in the formats fixture, I'll move it to a shared support header under `vellum::testing` and have every caller use it. Where a local `have_tool` or `have` existed, a `using` declaration keeps the call sites short. Here I call `vellum::testing::have_tool("tmux")` and `have_tool("cc1541")` directly and keep the skip messages as they are. The tool names are fixed strings, so the string-built command adds no quoting concern. No new test is needed. The check is that the suite builds, and that with a tool missing it still skips with the same messages.